Cached results are stored under keys that join a query, its variables and other texts with bare "|". A query or rule text containing "|" can therefore spell another request's key, and a later run could be handed findings that belong to a different request. Each request should get its own cache entry. Separately, when `find` with a replacement cannot deliver its report, it stops silently; it should say why nothing changed.

Today run_find_command builds a cache identity string itself: "find|" plus the raw query plus "|vars=" plus the rendered variables. It hands that string to scan_options, and the results key is built on top of it. The query is joined bare, so a "|" inside it can run into the parts that follow. Check rules have the same weakness, and it is handled today by detecting rules that share a key and keeping nothing under it. I want the key builder to see the parts separately, so it can quote them whenever any bare text contains "|" and leave the documented form unchanged otherwise. So I pass a structured FindIdentity of the query and the parsed variables instead of a preassembled string. The identity is then built from command.query and *variables after parsing, and scan_options takes the struct. find_results_key and its header comment need to change to match. The cached_options test helper should use the struct, and the rule test should show that rules with "|" keep their own findings across cold and warm runs.

Next, the report flush before a rewrite. When out.flush() fails, the function returns 2 with no explanation. I'd rather report the failure through fail() with a message saying the report could not be written, so no file was changed. The existing rule stays: an undelivered report stops the rewrite, so no change goes unreported.